When a data operation fails, the message shown to the user should open with the Chinese line "数据库操作失败，本次操作没有完成！" above the system's reason. Today that line is dropped whenever the reason's first line happens to contain a Chinese character. So a real database failure with a Chinese reason looks like one of the program's own notices. The reverse also happens. How an error is shown should follow what actually went wrong, not the language of its text.

Right now dataErrorText and programErrorText go through a helper, withChineseFirstLine. It scans the first line of the reason for Han characters and returns the reason unchanged if it finds any. Otherwise it puts the fixed first line on top. That guess is how the program's own messages, such as the picture-load message, the missing print record or the termination stop, avoid getting the "数据库操作失败" heading. The cost is that a genuine failure whose system reason is in Chinese loses the heading. The test also checks the shown text with a hasChinese heuristic.

I want the thrower to say what kind of error it is, since the thrower knows. DataError gets a kind that covers a failure, the program's own refusal, or a stop by a termination signal. guarded shows a failure through dataErrorText, which now always uses withReason, and shows refusals and stops as they stand. The heuristic helper goes away, and programErrorText always adds its heading too. Every place that throws one of our own messages has to mark it. Code that catches a DataError and throws it again, as createDatabase and connectDatabase do, has to carry the kind along, or a stop would come out as a failure. The tests should pin down a failure with a Chinese reason still getting the heading, a refusal and a stop shown verbatim, and an empty reason showing only the heading.